The main window's labels do not show in their designed colours: on screen their text comes out black, yet the layout test passes because it only reads each label's palette, which holds the right colour. The look test should catch this by checking each label's text as it is actually drawn on its gradient panel. Separately, the test still insists that both Aceptar buttons are default at the same time. That is wrong now that Enter should press only the default button of the panel holding the focus, so the check has to go.

Today fontsAndColours compares `control->palette().color(role)` with the expected colour and stops there. For a QLabel that is not enough. The palette can hold the right WindowText while the style paints the text in another role. The label takes its foreground from the window's background role, which is the button face, so it draws in ButtonText, which is black. The palette check passes and the screen is wrong. I want the test to look at the pixels.

The approach is to grab the label's parent panel and search the label's box for the pixel that differs most from the background. The panels are gradients, so one fixed background colour will not do. For each row I take the background from the panel's left edge at x = 2, where no control stands, and compare each pixel in the box against that. The pixel with the largest summed channel difference should be one the glyphs cover completely, which gives the ink colour. Antialiased edge pixels sit between ink and background, so they never differ more than a full pixel does. I grab the parent rather than the label because the gradient lives on the panel, and the label's geometry is already in the panel's coordinates.

The comparison needs a tolerance. Parecido already exists for the gradient test with a default of 3 per channel. Its namespace sits after panelsPaintTheirThreeColourGradient_data, so I move it up above fontsAndColours so both tests can use it, and pass 24 for text. Glyph rendering, hinting and subpixel blending on a gradient will not hit the exact colour, but 24 per channel still tells a designed colour apart from black in any case where it matters. If a label's designed colour is itself black, the check is trivially met, which is fine. The failure message prints the drawn colour and the expected one, so a regression says what it saw. The check only runs when qobject_cast to QLabel succeeds. Combos and buttons keep only their palette check, because their text sits on their own frames and the left-edge background would not apply.

The fix itself belongs in the window code: each label created in CrearEtiquetas needs its foreground role set to WindowText so that the colour given by Colorear is the one painted. The file header should also say that label colours are checked as drawn.

The default buttons are the other half. theChoiceControls asserts that both BExportar and BImportar are default, which only worked because nothing used it: two default buttons in one window make Enter ambiguous. The window is moving to a single default that follows the focus. BExportar is default until the focus lands somewhere, and after that the default is the button of the panel that holds the focus. So a static layout test cannot demand both. I drop those two assertions and keep the icon checks. The real behaviour, Enter clicking the focused panel's default button, is better pinned down in the wiring test, with one row per panel and the focus placed in each before Enter is pressed.

To verify, fontsAndColours should fail against the current label code with a black ink reading and pass once the foreground role is set. The gradient test should be unchanged apart from where Parecido now sits.